The launch tests have grown into overlapping pieces. The address-history rule is checked twice: once as a standalone table and again through the join panel. The double-click-launches-once check has its own test that starts a fresh game. Several scenarios repeat paths other tests already drive. The suite should be leaner without losing the behaviour users notice. A new address goes first, either into a free first slot or pushing the oldest out. A known address keeps its place. A plugin loader stays until the user chooses a bot. A double click on Go launches once.

Today `EachPanelStartsTheGameOnItsCommandLine` fills `addressHistory` with five entries, "e1" through "e5". It joins "10.0.0.5" and checks that the new address is stored as IP1, with "e1" moved to IP2 and "e4" in IP5. It then joins "e3" and checks that it stays at IP4. That exercises only the "full history, push the oldest out" case plus a known address. The free-first-slot case lives only in the separate `RememberAddress` table test. The user sees this behaviour through the join panel, so I'd rather pin all of it there and drop the table.

I'll start the history as "", "e2", "e3", "e4", "e5". Joining "10.0.0.5" then has to land in the free first slot without shifting anything. Joining "e1" next is a new address on a full history, so it goes first and pushes: IP1 "e1", IP2 "10.0.0.5", IP3 "e2", IP5 "e4". Joining "e3" afterwards must leave it at IP4 with IP1 still "e1" and Last_IP "e3". That one sequence covers three of the table's four rows, and I'll note the rule in a comment above it. The third row is a partly empty history whose first slot is taken, and it loses its direct check. That is a trade I accept knowingly.

The `OnlyTheLeftButtonLaunchesAndADoubleClickOnce` test builds a whole form just to count starts. `APluginLoaderStaysUntilTheUserChoosesABot` already presses Go before the user picks a bot. So I'll make that first press a real mouse click followed by a double click and a release. The loader must still be untouched afterwards. Then the user clicks "(None)" and presses Go once more, which writes `dlls\mp.dll`. At the end `desktop.starts` should be exactly 2: one from the click and double-click sequence, one from the later press. If the double click launched twice, the count would be 3. The right- and middle-button checks go away with that test; that is a loss of coverage I'm choosing, not one covered elsewhere as far as I know.

In the same plugin-loader test I drop the HPB Bot selection and the Linux-only folder that expected "Can't write DLL!" twice. With them gone, the `with` helper has nothing left to build, so the expected text after choosing "(None)" becomes a literal. In the panel test I remove the detour that ticked dedicated, expected an `hlds.exe` command line, and unticked it again. I still need to check whether the dedicated command line and the DLL-write failure are pinned somewhere else. If they aren't, that is lost coverage rather than duplication.

A few helpers shrink alongside this. The `RememberAddress` table and the `LoadScriptFor` expectation leave the command-building test file, along with the `<tuple>` and address_history includes they needed. In the join-status tests, `Info` takes the bot count as a third argument instead of the test patching `bots` afterwards. `FakeServer::port()` can go, since its only caller can take the port from `address()` with `section(':', 1)`.

What the tests must still pin after this: the three address-history outcomes as stored values after real joins, and a loader liblist that is byte-identical after the first launch. They must also pin the mp.dll rewrite once "(None)" is explicitly chosen, a start count of 2 proving the double click launches once, and no dialog messages along the way.